When an adventure level is won, the level-complete dialog counts the time left into the bonus, but the time bar empties so fast that the player barely sees it. The bar should still hold the time left when the dialog opens and stay there until the drain step of the count starts. The drain itself should take long enough to follow: more than a second for a bar that is 40 % full. The dialog screen test should pin down this pace and also keep a picture of the bar part-way through its drain.

The dialog screen test already opens CAdventureLevelCompleteDialog with statistics of 48.4 s left out of 120, so the bar fills about 40 %. It reads GetDrainTime once and expects 40.33 / 60, because the dialog's kind drains at 60 % a second. That works out to about two thirds of a second to empty the bar, which is too quick to read. The speed itself belongs to the dialog's kind and is set elsewhere. Once it drops to 25 % a second, the expected drain time here becomes 40.33 / 25. The single GetDrainTime check still cannot tell whether the player sees that drain.

GetDrainTime only gives a computed figure. What the player sees is the ID_TIME_LEFT progress bar's shown value over time. So I want to watch it the way a viewer would, frame by frame. The ready callback already runs every frame until IsFinished, so I can hook a watcher into it. That makes it a natural place to record three things: the bar's value the first time it is read after opening, its value when GetStep first reaches 4, and the loop time from then until the shown value reaches exactly zero. I time this with a loop_timer member rather than the wall clock, so the figure follows the game loop's pace. I also record the bar's value just after Show as the full reference, bar_full, which should be close to 40.33.

The assertions then say what matters. The value at opening equals the full value exactly, so the bar must not already have moved when the dialog first shows. When the drain starts, the value is still above full minus 2, which allows at most one frame's move. The drain lasts at least 1000 ms. With 25 % a second it should take roughly 1.6 s, so that bound has room without being loose. The drain_ms check relies on the shown value landing on exactly 0.0f. If the bar clamps at zero that holds, but it still needs a look; if it never reaches zero, drain_ms stays -1 and the test fails loudly, which is acceptable.

I also want a shot of the count mid-drain, as a second showing of the same dialog named adventure_level_complete_draining. Its ready condition is step 4 with the bar below 60 % of bar_full. bar_full is set by the first showing, which runs earlier in the list, so the order matters. This showing has no exit control, so its exit_id is "-" and its expected result is 0. The harness always waits 40 frames after ready before the shot, and that would let the bar drain past what I want to capture. So I give Showing a settle_frames field that defaults to 40, and this case sets it to 0. Other showings keep their 40 unchanged, and the path without ready still waits 8.

The new case has to appear in the cases table in the same position as in the showing list, because the test compares the shown names against the table in order. Its frame pixels are checked like every other case, so the shot needs to be a proper frame.

Bar is a small static helper that reads GetShownValue from the progress bar, which means the gui_progress_bar header is needed. One edge case: WatchTheDrain runs only in the first showing's ready. The second showing cannot overwrite the recorded values, because its ready does not call WatchTheDrain and its play does not set bar_full.